Contact details are stored behind a wrapper member, so every user, including the contact details dialog, has to write `details.fields[i]`. The field count also carries a generic "named value" name. Contact details should read as the ordered sequence of card fields they are, with a count that says so.

Today the dialog's constructor fills each QLineEdit from `details.fields[i]`. `Details()` writes the editors' text back into `details.fields[i]`. The editors array in the header is sized by `kNamedValueCount`. Other code does the same: the merge checks, the record file names, the JSON export and the benchmark all reach through `.fields`. That member adds nothing except noise. I want `ContactDetails` itself to be indexable, sized and iterable, probably as a plain array of QString. Then `details[i]`, `details.size()` and range algorithms such as `none_of` work directly. I could keep the struct and add forwarding accessors, but that is more code for the same effect. I also rename the count to say it counts contact fields.

The loops in the dialog run to `editors_.size()`, so the editors array and `ContactDetails` must share that one count. Otherwise indexing runs past one of them. Every `.fields` use has to move at once, because the code won't compile otherwise. A test should fill each editor, call `Details()`, and check that each value comes back at the same index. It should also check that the dialog shows the incoming details in order.